Whether a session ends by itself once its scripts finish is set by a separate headless session option, apart from whether the session has a window at all. A windowless session that lacks the option can never be closed. Windowless sessions should always end once no script thread remains.

Today SessionOptions carries a headless flag next to quitAfter. SessionTick ends the session when that flag is set and no script thread is left. But whether there is a window is now decided by the chosen frame backend: FrameService has a window field behind FrameHasWindow, and the headless backend is in effect until ChooseBackend. So the same fact has two sources that can disagree. A windowless backend without the flag leaves a session nobody can close, since there is no close box. A window with the flag would quit under the user. I drop the flag and let SessionTick ask the frame whether it has a window, rather than keeping the option and syncing it from the backend choice.

quitAfter stays unchanged. The header comment on SessionTick needs rewording, and every caller or command-line path that sets headless needs updating. The tick still has to start the entry script before it checks for threads, probably, so an empty session does not end before its first script runs.

Tests should pin down three things. A windowless session ends once its last script thread finishes. A windowed one stays open. quitAfter still closes either kind.